When a converter is ended mid-job, the service kills its Ghostscript, but the job's record is never cleared. A later client that happens to get the same socket address can then trigger a kill of a worker that no longer exists. Ended jobs should be fully forgotten.

Right now m_running holds pairs of a worker and a raw client pointer. OnClientGone kills the matching worker and calls deleteLater on the socket. By the time Finished arrives, job.client is a QPointer that has gone null, so the removeOne in OnFinished looks for {worker, nullptr} and never matches. The stale entry stays behind with a dangling socket address. If the dead worker is then removed, its pointer dangles too, and a new socket allocated at the same address would make OnClientGone kill freed memory. Waiting jobs of a gone client also stay queued.

I'll give each job an id. Running entries will be keyed by that id and hold QPointers to the client and the worker, so matching no longer depends on raw addresses. OnFinished finds the entry by id, returns early if it is absent, and checks that the worker is still alive before calling IsUsable. OnClientGone also drops the client's waiting jobs. Small RunningJobs and Workers accessors let the test check that after the converter ends the workers drop to zero, and that no running job is left both before and after the next conversion.